The main window gives no visual help while defining entries. There is no way to see the regions already defined drawn over the picture, and no way to see an enlarged view of the texels under the pointer. Placing a corner on the exact texel is hard, and it cannot be done with the keyboard at all. I want a View menu with two aids, both off at start: region outlines over the picture, and a magnifier that sits beside the coordinate panel. I also want arrow-key navigation of a texel cursor that keeps the picture scrolled to it. Turning the magnifier on or off should make room for it, or give that room back.

Today FrmMain builds the scroll area with the DrawingArea, the coordinate panel and a status line. The minimum client size is worked out once in the constructor from PanelExtent and the scroll bar extent. LayoutClient and FitWindowToPicture treat the panel as the only column beside the picture. Pointer motion only feeds the status line, and commands run from menu actions, mouse presses and the delete dialog without any follow-up. There is nothing that could draw regions or show a magnified view. Without that, the user is guessing at texel positions.

I'll put the aids in a separate ViewAids object that owns the View menu's actions. It reads the workspace state, pushes a RegionScene into DrawingArea and feeds the Magnifier. That keeps FrmMain to layout and wiring. The alternative is to grow FrmMain with overlay logic, and it already carries enough. ViewAids needs two hooks from FrmMain. The first is PointerAt, called from OnMove next to the status line. The second is Update, called after every command so outlines and the pending corner follow the workspace. I'll route that through one AfterCommand helper, called from AddCommand's lambda, the OnPress handler and the delete dialog's RemoveRequested handler. It skips the update once commands_.Ending() is true, since the window is then going away. The keyboard cursor lives in DrawingArea. I'll connect its OnKeyMove to scroll_->ensureVisible with a small margin so the cursor never drifts out of view.

The magnifier changes the width of the side column. So I'll replace the direct uses of PanelExtent in layout with SideExtent. SideExtent returns the panel alone while the magnifier is hidden. Otherwise it adds the magnifier's sizeHint width plus an 8-pixel gap, and takes the taller of the two heights. The minimum-size computation moves out of the constructor into SetMinimumClient, so it can be rerun when the magnifier toggles. LayoutClient places the magnifier to the right of the panel, vertically centred on the visible picture and clamped at zero, as the panel is centred.

MagnifierToggled handles two cases. When a picture is loaded, it refits the window with FitWindowToPicture, which already accounts for the side column through SideExtent. With no picture, it grows or shrinks the window by exactly the column width and lays out again. Otherwise turning the magnifier on in an empty window would squash the picture area, and turning it off would leave dead space.

The resize-and-keep logic handles compositors that answer a programmatic resize with stale configures. That is resizeEvent together with sizeWanted_, sizesLeft_ and reassertions_. It is self-contained, and this toggle is one more place that needs it. I'll move it out into a KeptSize member holding a reference to the window. FrmMain calls keptSize_.Resize(...) wherever it used ResizeAndKeep, and resizeEvent just forwards to keptSize_.Resized(). The behaviour should stay the same, which a look at the new class should confirm.

For tests, I want to pin down the following. SideExtent with the magnifier hidden equals PanelExtent. With it shown, SideExtent adds the magnifier width and the gap. The minimum client size tracks the toggle. With no picture, toggling twice returns the window to its original width. The magnifier's geometry sits right after the panel. In DrawingArea, arrow keys move the cursor by one texel and Shift moves it by ten. Space or Return press on the cursor's texel. Losing focus clears the cursor. OnKeyMove fires after OnMove.